The lifetime test for the transformer class checks that copies and assignments own their geoid grid and matrices. Apart from geoid heights, though, it compares only one value, the first 2D residual. A copy constructor or assignment operator that skipped the seven-parameter results, the height-fit parameters, covariances, the last conversion outputs or the ellipsoid constants would still pass. I want the test to fill every piece of observable state with non-default values and then require each copy and each assigned object to match the original exactly, value for value, so that any dropped field fails the test.

Right now the fixture's builder loads the EGM data and runs Parameters_2DHelmert on three point pairs. The copy test then compares heights(copy) with the expected pair and copy.GetResidual2D(1) with the original's. The assignment part checks only heights on a and c. Any member that is copied by hand could be missed in the copy constructor or operator= and nothing would catch it, because most of those members are never set to anything distinctive and never compared.

There are two gaps. The state has to be populated, and it has to be observed. For the first, I'll extend the builder so it runs every routine that leaves results behind. That means Parameters_HeightTrans with four points, SevenParameters_Molodensky_BadekasModel with twelve coordinates (four points), and then Geodetic_to_Geocentric, Geodetic_to_TM, Geodetic_to_UTM, TM_to_Geodetic, Helmert2D, HeightTrans and Abridged_Molodensky_Transform. Together these should leave the geodetic, geocentric, TM, UTM, 2D-Helmert, dLLH, height-parameter, rotation-origin, sigma and accuracy fields holding real numbers. The conversion routines take references, so I reset lat, lon and lon0 between calls to keep the inputs what I intend.

For observation, I'll add a static helper, accessors, that walks every getter over its index range. It covers indices 0 to 2 for the triple-valued ones, the 4 values and 4×4 covariance of the 2D Helmert, the 7 values and 7×7 covariance of the seven-parameter fit, and residuals 1 through 12 of all three kinds. Comparing the whole vector in one EXPECT_EQ is simpler than dozens of separate expectations. I'll compare bit patterns rather than doubles: unfilled slots could be NaN, and NaN never equals itself, while bits also distinguish signed zeros. Copying the doubles into a uint64_t vector with memcpy does that, so the file needs <cstring>.

The ellipsoid has no getter, so I read it indirectly. The helper runs a geodetic-to-geocentric conversion, feeds three values it recorded earlier in the vector (the first stored geocentric, geodetic and TM values) through Geocentric_to_Geodetic, does a TM round trip, and then records the outputs along with a CorrUndulation value. If the axis or flattening were not copied, these numbers would differ. The catch is that the helper mutates the object it inspects, since it overwrites the last-conversion fields. It does so identically on copy and original, though, and it reads the stored accessors before running anything, so the comparison stays fair. I should still check whether the later heights(original) and KEGMGeoidHeight checks depend on any field these conversions touch. I expect they read only the grid, but that needs a look.

The residual index range starting at 1 follows the existing GetResidual2D(1) usage. Twelve covers the largest fit here, though I should confirm that GetResidual and the others tolerate indices past a smaller fit's point count without reading out of bounds. If the class's copy operations turn out to miss any field, they will need fixing alongside this test, since the stronger test will expose it.

The test should pin down that the copy-constructed object and both assigned targets, a and c, produce accessor vectors identical to the original's. The existing checks stay as they are: separate grid and EGM buffers, reloading the copy leaving the original alone, empty assignment clearing the grid, and self-assignment changing nothing.